Message boxes now take their parent from the construction argument. When a dialog is open, a box can open behind it or in the wrong place. Buttons show English or German depending on whether Qt's translation loads. Only panel 1 of the status bar can receive text. Boxes should open above the active dialog with German buttons, and all four status panels should receive text.

Today QtUserInterface takes a fixed QWidget* parent in its constructor and a QStatusBar* through SetStatusBar. ShowMessage builds a QMessageBox with standard buttons, so the button labels come from whatever Qt translation happens to be installed. The parent is the one fixed widget even when a modal dialog is in front. SetStatusText sends only panel 1, through showMessage, and drops everything else. Both pointers are raw, so a destroyed window leaves them dangling. The startup code is also changing. The interface is now created before any window exists, so a constructor parent no longer fits.

I make the class default-constructible. SetMainWindow gives the fallback owner and SetStatusBar takes a PanelStatusBar. Both are held as QPointer, so they clear when the widget dies. In ShowMessage I prefer QApplication::activeModalWidget() and fall back to the main window. I add the buttons myself with Ja/Nein/OK texts. Escape on a Yes/No box maps to No. With an OK box the answer is always Ok. SetStatusText forwards any panel to SetPanelText. Tests should check that a box opened from a modal dialog gets that dialog as parent, that the button texts and the escape answer are right, and that texts reach panels other than 1.